Text typed into a bound control but not yet written to its field is lost when the dataset posts or leaves edit mode: the record looks unmodified and is cancelled. Pending control text should be written first, and a refused text should surface to the caller.

Today checkBrowseMode looks only at `modified` and then calls q.post() or q.cancel(). post() goes straight into beforePost and internalPost. Neither asks observers to flush their controls, so a record whose only change sits in a control's text is cancelled. I am adding an updateRecord step that notifies observers through onUpdateRecord while editing. Both checkBrowseMode and post() call it. I am moving the post body into postUpdated, so checkBrowseMode does not go back through post() and ask the observers a second time. An observer might cancel, so I check editing() again after the flush. A refused text throws from updateRecord, before postUpdated's try, so onPostError never swallows it.

I am also declaring originalField to back Field::oldValue. It returns null for calculated fields and for inserted rows. A test observer should check that pending text gets posted, that refused text throws and stays pending, and that a single post asks the observer once.